Project commands are becoming available in this build, and they write large Premiere project files. Today the only atomic write takes the whole content at once. These writes need to stream content piece by piece and still replace the target all at once. Until the write is confirmed, the old file must stay as it was. If the write is abandoned or fails, it must leave no stray file behind.

The atomic-file helpers today work on a whole string. writeNewFileAtomically and writeFileAtomically take the complete bytes, put them in a temporary file and rename it over the target. That is fine for small files. Rewriting a gzip-packed .prproj means holding the whole result in memory before anything touches the disk. I want a writer object that buffers writes into a temporary file next to the target and renames it only on commit. The destructor removes the temporary file if commit never succeeded. The existing link, owner and permission handling should carry over. Cases where a rename would change what the file is, such as hard links or a folder the process cannot write in, are refused. A whole-string write could fall back to writing in place there, but a stream that is still being written cannot.

The test pins the key behaviour. It streams more than one buffer's worth (300000 bytes plus a tail). Before commit the target still reads "old". A writer dropped without commit leaves exactly one entry in the folder. A committed writer yields the concatenated content and again exactly one file, so the temporary file was renamed rather than copied and left behind.